The where-used window shows programs only by their internal key number, while the job editor's tool rows show them by a different text. Users can't match the two, so the window should show each program as the job editor does.

Today WhereUsedWindow::showUses fills the program column with QString::number(use.program). That is the program's database key, not what users see elsewhere. The window can't build the job editor's text by itself, because that knowledge probably lives with the tools form (ToolDescription and its programText). So I'll give showUses an optional callback that takes a ToolUsage::Use and returns the text to show. The header needs <functional> for it. If no callback is passed, the window keeps showing the number, so any other caller keeps working unchanged.

The tools form passes a lambda that returns the description's programText. When that text is empty, it falls back to the number, but only for a nonzero program. While I'm in there, I'll name the tool in the heading by number and name. I'll also let every column size to its contents and widen the dialog so the wider texts fit. A test should compare the program column's texts against the stored program descriptions, and should check the heading for both the tool and the program.